The dev server's account handling needs to behave more like the real service, and tests should hold it there. Today the suite checks basic sign-in and persistence only. Wanted:
- A burst of slow sign-ins must not stall other requests.
- The social sign-up form must not open existing password or other-provider accounts.
- Confirmation codes must lapse after five wrong tries.
- Password resets and login changes must end other sign-ins, and sign-out must free its device slot.
- Foreign hosts, origins and content types must be refused.
- Every phone form the app accepts must work.
- A damaged accounts file must be set aside, not lost.
- Accounts must be kept per catalogue.

The accounts test today covers sign-in, the provider poll, salted password storage and the accounts file surviving a restart. Nothing checks how the server behaves under load or with hostile or malformed input. Nothing checks what happens to sessions when credentials change, either. The server side is being reworked to fill these gaps: password checks run on separate workers, the HTTP front end gets limits, and accounts get their own file handler. Each of those behaviours needs a test that pins down what the application will actually see.

For concurrency, I want a test that holds the password workers with holdWorkers(true) and opens 200 raw connections, each sending a full sign-in. Once requestReceived has fired 200 times, /health and an order-history request with an existing token must still answer. None of the 200 sockets may have bytes waiting. After release, every one must get a 200 with a non-empty token. This shows the check is deferred, not blocking the event loop. Checking "no unread bytes" matters as well as later success: it proves the answers wait for the work rather than racing ahead of it. A plain LoopbackClient cannot hold 200 sockets open, so a raw connection helper is needed.

The social sign-up form posts an email and a provider token. The rule I want is narrow. The form may create a new account and sign its own provider back in. It must answer 403, with status false and no session_id, for an account that has a password. It must also answer 403 for an account created through another provider, even one without a password. The provider's own confirmation page, through completeProviderSignIn, still reaches any named account.

Codes: all four flows (registration, reset, login change, deletion) share the fixed code 01234, but each sends it differently. Registration and reset send an integer, login change a zero-padded five-digit string, deletion a plain number string. A data-driven test is the right shape for that. Four wrong codes get 7003. The fifth gets 429 with errorCode 7011 and errorName "tooManyRequest". After that, even the right code gets 7011. Starting the flow again must reset the count, so the right code then succeeds.

Session endings differ by flow. A login change keeps the token that made it and ends the others. A password reset has no token of its own, so it ends all of them. Sign-out via /auth/logout must free a device slot. With the limit at 2, a third device gets 7008 until one signs out. The test then restores the limit to 3, which it probably starts at, to avoid leaking into later tests. The Host check must accept 127.0.0.1 and localhost in any case, with or without a port. It must answer 421 for a foreign name or a different port. A foreign Origin gets 403, while a matching Origin passes through to the handler's normal 400. Bodies that are not JSON, or carry no content type, get 415, including a form-encoded poll to checkstate.

Phone logins: the accepted forms should match the app's isPhone with the leading "+". That covers twelve digits, spaced groups, parentheses with a hyphen, full stops, and digits without a plus. Groups of two, too few digits and letters are rejected with errorCode "invalidUsername". For the accounts file, each damage case must end with the file moved to ".corrupt", its bytes intact where readable, and fresh accounts written in its place. The cases are bad JSON, a duplicate id, a token for a missing user, a foreign catalogue seed, and a folder in the file's place. Finally, the default path depends on the catalogue, so a larger titleCount must not see the smaller catalogue's user, and the original catalogue must still see its purchase.